The metadata editor's "Add field" menu for JPEG, WebP and TIFF offers no way to give a picture a GPS location. Users want a "GPS position" entry that sets up latitude and longitude together, with their references and the GPS version, so they can tag where a photo was taken. Nothing should be written to the file until a coordinate is actually typed.

Today the JPEG list has 8 rows, and WebP and TIFF have 7 each: description and credit rows, software, date taken, camera make and model, plus JPEG's comment. meta_add appends a single field per preset, and the header comment promises exactly that: one field and its index. A GPS location is not one tag, though. The latitude and longitude rationals mean nothing without their N/S and E/W references, and the GPS version tag should go with them. I'll add a "GPS position" row after "Camera model" in the shared EXIF macro, keyed on GPS tag 2 with a special default. meta_add will branch on that default and add tags 0 through 4, all empty so nothing is written yet. It returns the latitude's index, so the UI starts editing there. If the file already has a latitude that is not marked removed, it returns -1 instead of adding duplicates.

This changes the counts to 9, 8 and 8 and the documented return value, and the header comment has to say both. Filling in the references and the version when a coordinate is committed will live in meta_commit, so the edit window will call that instead of meta_validate plus a plain assignment. Because the JPEG comment moves to index 8, the tests that index presets need updating. They should also pin the new row's key, default and rational vector type, for each of the three formats.